When the main thread waits on "generator" work, it can hang. That owner also counts an operation the main window queued whose outcome no frame has reported yet, and only a frame clears that mark. Waits should cover only the running job. Checks that merely refuse an action should still see the pending outcome. Toolbar undo should also stop asking about brush strokes, which only the viewport's replay needs.

Right now owner_generator answers true in owners_anycamop when either cam_generatingop is not -1 or any camop has its generating flag set. The first half is set by the main thread before the job is queued and is cleared only when a frame reports the outcome. So a wait on the main thread that asks for owner_generator can never see it drop while that thread is blocked. I am splitting the pending mark into its own owner kind, bit 11, which raises project_ownerkinds to 12. It gets its own case in owners_one and its own name, "toolpath calculation". owner_generator keeps only the job's flag. busy_settool and busy_replaceproject stay on owner_generator, so they now wait for the job alone. busy_toolpanel and busy_leaveproject only refuse while busy, so they move to the pending owner and still cover the whole span up to the report.

The same table entry mixes two askers for undo. The toolbar only files a request, so it does not need to wait on brush strokes. The viewport's replay does, so I am adding busy_replay with the brush owner, and results_busy should ask busy_replay. busy_quit also gains owner_save. backup_idle stops ANDing cam_generatingop into its interaction modes; it still needs a look whether a pending generation should hold off a backup some other way. A test should check that setting a tool while a generation is pending but its job has ended returns at once. It should also check that the tools panel and leaving the project still refuse until a frame clears the pending mark, and that owner_all includes the new bit.